A scenario step records its block lines and, separately, a flag saying whether any were given. The two say the same thing and could drift apart. I want block presence decided only from the block lines, with scenarios parsing and checking exactly as they do now.

Today `ParseScenario` appends each block line to `owner.block` and also sets `owner.hasBlock = true`. `CheckWhole` then rejects an "expect text" that has both TEXT and a block by testing `hasBlock`, and the "expect text" command picks between comparing block lines and comparing TEXT the same way. The flag is only ever set in the same place a line is appended, so it is true exactly when `block` is non-empty. Keeping both means every future writer of `block` has to remember the flag too.

The edge case that could break this is a block line with nothing after the marker. `line.mid(2)` on a lone "|" still appends an empty string, so the list is non-empty and the step still counts as having a block. I'll say so in the `Step` comment. The "expect text" command has to switch to `block.isEmpty()` as well. Tests should cover a lone "|" block against an empty text, and the both-TEXT-and-block error.